The null check and the untyped-pointer conversion for host functions live in two places. One copy is inside the generic host-function wrapper's call. The other is a pair of file-local helpers in the sync manager holder's wiring code. The two can drift apart in error text and semantics. Host pointers should be checked and converted in one shared way everywhere.

Right now the wrapper's call does two things inline. It throws HostFailure("the host function " + name + " is NULL") when function_ is null. It then casts the void pointer to F through uintptr_t, with a comment explaining why that is what POSIX guarantees for dlsym-style pointers. SyncManagerHolder's source has its own anonymous-namespace functionOf and requireFunction doing the same. requireFunction builds its message from a const char*, which is another small way the copies can diverge. I'll lift both pieces into the wrapper's header as a template, hostFunctionOf<F>, and an inline requireHostFunction. The check takes a const void* and a std::string_view, so it accepts both the wrapper's std::string name and string literals. Call then uses them. The holder drops its local copies and calls the shared ones for the time source, the logger, and the encrypter's cipher, key and string functions.

The exception message keeps the same prefix and wording. Because the header now defines a non-template free function, requireHostFunction must be inline to avoid ODR clashes. A test should check that a null function still throws HostFailure naming the function, both through call and from wire().